When a skinned window has its drop shadow turned on, the shadow's size, sharpness and offset come from the skin in raw 96-DPI pixels. On a high-DPI screen the shadow is too thin and too close next to a window that is otherwise scaled. When the window moves to a monitor with a different DPI, the shadow keeps its old look. The shadow's size, sharpness and offset should follow the window's current DPI, both when the window opens and whenever its DPI changes, so it matches the rest of the scaled window.

Right now `CSkinFrame::OnWindowReady` checks the `showshadow` attribute and creates `m_shadow`. It then reads `shadowimage`, `shadowcorner`, `shadowholeoffset`, `shadowsize`, `shadowsharpness`, `shadowdarkness`, `shadowposition` and `shadowcolor` and passes the numbers straight through. The manager now tracks a DPI, and its window-geometry getters return scaled values. So the shadow is the one piece still drawn at 96-DPI sizes. The setup also runs only once, at ready time. When `WindowImplBase` handles `WM_DPICHANGED` it calls `m_pm.SetDpi` and the new virtual `OnWindowDpiChanged`, and nothing in the frame uses that hook to reconfigure the shadow.

I'll move everything after `Create` into a protected `ConfigureShadow` helper. `OnWindowReady` calls it once after creating the shadow, and an override of `OnWindowDpiChanged` calls it again, but only if `showshadow` is true. That check stops us from configuring a shadow that was never created. The size, sharpness and both position components go through `m_pm.Scale`. Sharpness is checked for being non-negative before it is scaled, and then cast back to unsigned. I leave darkness and colour alone because they are not lengths. I also leave the image corner and hole-offset rectangles unscaled. Those describe slices of the shadow bitmap, and whether the bitmap itself gets a DPI variant still needs checking. Reusing one function keeps the first setup and the DPI-change setup from drifting apart. Scaling inside `CWndShadow` instead would need it to know the manager's DPI, which it probably doesn't.

A test should check that at 96 DPI the values reach the shadow unchanged. At, say, 144 DPI, size, sharpness and position should come out as `Scale` of the skin numbers. Calling the DPI-change path without `showshadow` should leave the shadow untouched. A DPI change after ready should apply the new scale, not a scale stacked on top of the old one.